Starting the program (Orvelle.exe) sometimes fails at once, most of all under Wine when the system is busy. There, a new process that ends while it is starting comes back as an internal error. Such a failure passes and should not end the run. The start should be tried a few more times when the failure looks passing. When it fails in the end, the message should say which program could not start, the error's text and how many times it was tried.

Program::Start now calls CreateProcessW once with the command built from File(L"Orvelle.exe"), the environment block and m_folder. If that fails, it prints only "CreateProcess failed with error" and the number from GetLastError. A single passing failure therefore fails the whole start. Under Wine, a child that ends while it starts (the system busy) is reported as ERROR_INTERNAL_ERROR. I also treat ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES as passing. Any other error, such as a missing file or access denied, will not go away on a second try, so I stop at once for those. I do not retry every failure.

I will loop on m_started up to a fixed number of attempts, five. I read GetLastError right after each call, before anything else can change it, and keep the last error. On final failure I get the system's text with FormatMessageW into a fixed buffer and trim the trailing CR, LF, spaces and period so it fits inside parentheses. I print the narrowed command, the number, the text and the count of attempts. If FormatMessageW finds no text, the buffer stays empty and the message still reads well. I add no pause between tries, which keeps the start quick. Whether that is enough under heavy load still needs a look. A test would need to inject the failure, which the code gives no hook for, so the check is mostly the message format and that success on the first try makes one attempt.